Every tool and editor window opens with the same handful of steps: object name, caption, delete-on-close, the controls' font, a fixed or resizable twips size, dropping the minimize button, and usually the banner. Each constructor writes these out by hand, and one shared helper covers only some dialogs. The copies drift apart. For example, one window leaves out a step, and the banner size is written as a literal in more than one place. I want each window's start-up look stated in one place so windows of the same kind stay consistent and new windows are easy to add.

Right now the editors (Form_WIDTH, Form_GEQR) each call setAttribute, setObjectName, setWindowTitle, fixWindowSizeTw, clear the minimize hint, set an 8-point font, and later call makeBanner from buildControls. Form_TEST does a resize instead of a fixed size and has no font or banner. Another file has its own setUpWindow(window, type, caption, width, height). It hard-wires the close-only title bar, 8.25 points and a fixed size. Next to it, makeBannerAndLine repeats 12015 and 1095 as local constants to centre the banner above a sunken line. Form_IO calls that setUpWindow, then adds its own minimize-hint change and its own centred banner with a literal 12015. The banner size lives in ui.cpp and in those other spots.

I'll move one setUpWindow into ui.cpp. It takes the name, title, twips size and a separate look description, so windows of one kind can share a look: an editor look with the banner position passed in, and a banner-dialog look for the analyser-type windows. The banner size becomes named constants in the header, and makeBanner uses them. bannerLeft needs a sentinel for "no banner" and one for "centred". I'll use negative values, since no real left edge needs them. Centring uses (width − kBannerWidthTw)/2, the same as before. Order matters. The banner is made inside setUpWindow, which now runs before buildControls, so the banner stays the window's first child as it was. Flags are only applied when they are non-empty, so windows built with Qt::Window keep what they were constructed with. The minimize hint is cleared after flags and the fixed size, so setWindowFlags can't bring it back. The old helper and makeBannerAndLine go, along with moveTw, which nothing should use any more. I still need to check that.

Each converted window still needs the same geometry, flags, font and child order as before. A test should check the object name and title, the fixed versus resizable size, that the minimize hint is absent for editors, and that the banner's pixel geometry and the line's placement come out right.